The viewer window's tree lists the pantry sections and the opened cookbook as plain text, with no pictures beside the entries. The main program shows a small picture for each item, so in the viewer a heading, a group and a product all look alike. Worse, a stock item that is past its shelf period cannot be told apart from a fresh one. The tree should show the same pictures the rest of the application uses: a folder picture for headings and sections, and the item's own picture for everything else, including the marking for expired stock and PKU labels.

Today FillTree inserts each entry with only text, the param and the bold state, and the tree never gets an image list. Whatever picture index an item might have is never asked for, so the viewer loses information the main program shows, most notably whether a stock entry is past its shelf period.

The application already computes pictures for items. ItemPresentation provides ItemImageIndex, which takes the item and a moment in time, and the win32 front has a PictureList for the kItems set. I would rather reuse both than draw a separate set for the viewer, so a picture index means the same thing in both places. In MakeControls I attach that list to the tree as its normal image list. In FillTree, structural rows (headings and sections, via IsStructural on the role) get a fixed folder picture, index 0, and every other row gets ItemImageIndex of its node's item at now_. I give the selected image the same index, because otherwise the tree falls back to a different picture when an entry is selected. Expiry depends on the clock, so passing now_ keeps the picture consistent with whatever time the window already reasons with, and the test environment can fix it. While here, the class icon should load by the resource name MAINICON instead of the numeric id 1; that depends on the resource script naming it that way, which I still need to check.

The edge cases are mostly about which rows count as structural. A category such as "Jaja i produkty mleczne" under Składniki is an item node, not a section, so it takes its item picture and not the folder. Recipe ingredients inside the cookbook should take the same pictures as pantry items.

The test should first assert the tree has a normal image list at all, then read iImage back through TVM_GETITEMW for a set of paths. It should cover a section showing 0, a category and a product each with its own index, the UHT milk dated 05.03.2010 showing the expired picture because it is past its three-day shelf period, a PKU label, and an ingredient deep in the cookbook. A missing path should stop the check with ASSERT, not crash on a null item.